Power-on time is read only from S.M.A.R.T. attribute 9, and its raw value is assumed to be in hours. Some drives count minutes there, so the reported hours can be far off. Drives that keep the ATA Device Statistics log state the hours directly, and also give temperature thresholds. That log should be read where a drive keeps one. The command classifier must let those reads through and still refuse every near variant.

The classifier is the gate in front of every backend. Right now it passes only a narrow set of commands: unused registers hold 0 or 1, the device register carries only the drive select, and S.M.A.R.T. log reads pass only with their exact registers. From the new wording I infer that 48-bit commands and transfers of more than one block are refused, which shuts out the statistics log. I don't want to loosen those general rules. Instead I'll add two exact exceptions. The first is READ LOG EXT (2Fh) of log 04h, pages 00h, 01h or 05h, one block. The second is SMART READ LOG of log 04h covering pages 00h–05h in kStatisticsSmartLogPages blocks. Every other register must be zero. Everything else keeps its current classification, and I'll name the constants in the header so the simulator and callers use them too.

A test should pin the accepted forms and one-change near misses. Those are another page or log, a nonzero high page byte, a count of 2, a 28-bit form, a missing data direction, a SMART count of 2 and a block count short of the sector count. A two-block IDENTIFY must still be refused. The simulator has to answer both reads from a per-disk statistics file. The scan should skip the log on a sleeping disk.